The window's status bar misbehaves when it is short of room. With a long device name in the port panel, the checksum counts showing, and a file send adding its progress bar and Cancel button, the window widens instead of the bar giving way. A count panel also keeps a width sized for an earlier bar width after the window is resized. The link panels should shrink first. The counts should stay whole, and a note after them may be cut. Running counts should still not make the bar jitter, and the window should never grow to make room for them.

Today `SetCount` keeps a panel's fixed size as long as the new text measures no wider than the panel. Otherwise it releases the size, sets the text, activates the bar's layout and fixes the width at the larger of the current width and the width of the text plus "00". That spare room stops the panel resizing on every digit. But nothing caps it against what the bar can afford. When the progress bar and Cancel button appear beside a long port panel, the bar's minimum grows and that fixed extra width pushes the window wider. The fixed size is also tied to whatever bar width held when it was taken, so after a resize it can be too wide, or it can keep showing only the value where the whole text would now fit.

I will record the bar width at the moment the size is fixed. The fast path will then apply only while the bar still has that width. Its fit test must match what is really on screen: either the whole text or just the part after ": ", depending on whether the last fix kept the whole text. When the size is fixed again, the room for extra digits is limited to the bar's spare width, meaning its width minus its minimum size hint, clamped at zero, on top of the panel's own minimum. So the headroom only uses slack and never forces the window wider. It still never goes below the current width, so a plain update does not shrink the panel.

That alone does not cover a widget appearing next to an already-fixed panel. I will watch the bar with an event filter, installed the first time a size is fixed. On a LayoutRequest, if the panel is fixed, is wider than its minimum, and the bar's minimum now exceeds its width, I release the size before the layout runs. I then queue a fresh `SetCount`. On a bar Resize I queue a re-fix whenever the bar width differs from the recorded one. Queuing avoids measuring inside the layout pass.

The minimum size hint also has to allow cutting. For a panel that keeps its start, the least width is its counts, which is probably the text before the note separator from the main window's header. Otherwise the least width is the value. The hint takes the smallest of the label's own minimum, the size hint and that width. A panel updated through plain `setText`, such as the monitor's B counts, needs a way to hold its counts whole. A small call raises its minimum width to the counts' width, and the monitor calls it after each count update in `Show`. The transfer progress bar and Cancel button need minimum widths of their own, so they narrow before the counters do but stay readable.

Edge cases: a panel with no parent, or one that is hidden, still just takes the text. The first fix is the only one that installs the filter. Text without ": " is always treated as whole.

Tests should start with a long stable device name, checksum counts and a file send at the first window size. They should check that the counts stay fully visible and the window's minimum width does not grow. The existing narrow-window test should keep passing, including the window giving back its room once the port closes.